The encoder's fast match search is still slow on very repetitive input. When matches run long, a search keeps stepping through chains whose short prefixes say little about whether a candidate can still reach the current best length. Indexing the bytes a match covers also goes one position at a time. The encoder should get noticeably faster on such input, and its output must not change at all. Every search must give exactly the choice that the plain two-byte chain walk gives today, because the compressed bytes and existing tests depend on it.

Today the prefix chains keep levels for 2, 3, 4, 6 and 8 bytes. Level 0 is keyed exactly on two bytes and the others are hashed. Each hashed level reads either a 32- or a 64-bit word, as kLevelSpan records ({2, 4, 4, 8, 8}). A search picks its level with level_for from the minimum length it still needs and steps down through the chains with first_older. Once a candidate of length m is found, the walk asks for m + 1 bytes, so the best length climbs fast. But past 8 bytes there is nothing finer. A search that already holds a 40-byte match still walks every candidate sharing 8 bytes and measures each one, and on repetitive data that is most of the window. The gap between 4 and 6 and between 6 and 8 also lets through candidates a tighter prefix would drop.

My plan is to add levels at 5 and 16 bytes, giving {2, 3, 4, 5, 6, 8, 16}. I will derive the word each level reads from its prefix with a small constexpr span() rather than keep a second table in step. A constexpr kLevelForLength table maps a needed length to the deepest level whose prefix fits. Lengths past the longest prefix use the top level, and top_level(position) caps that by on_level. A level's key is only valid where its whole span lies inside the input. The top level reads 16 bytes, so near the end positions fall back to shallower levels. on_level must keep using span(level), not the prefix length, or keys would read past the end.

I could keep adding hashed 64-bit levels, but a single word cannot hold more than 8 bytes. For 16 I will key on the first and last 8 bytes combined. The chain then holds every position with the same 16 bytes plus any hash collisions. That is harmless, because each candidate is still measured. It only has to be a superset, never miss a true one. The hash function becomes key(), since level 0 is not a hash. first_older gains a `shared` argument, probably so that a step down can reuse bytes already known to match instead of measuring them again. That needs a careful look, so that the chosen distance and length stay identical to the plain walk.

The gain test turns from max_gain_beyond, which priced every band start and took the maximum, into farther_may_gain_more, which is given the best gain and stops at the first price that beats it. The answer is the same and the common case is cheaper. I will make load_le64 a single memcpy on little-endian hosts and keep the two 32-bit loads elsewhere. The link ring has a subtle edge case. A link is a 16-bit step, with 0 meaning none. A step of position + 1 wraps position - step to 0xFFFFFFFF, which is kNone, so older() treats both the same. I need to confirm insert() relies on that and document it rather than add a branch.

Indexing a covered run goes through a new insert_run(first, last), which does nothing when first > last. last must stay below 2^32 - 1 so that a loop on <= terminates. MatchChooser forwards it, and its plain-index fallback just loops over index_.insert. The encoder's advance calls it once instead of looping over insert. A batch lets the fast path compute keys for neighbouring positions together. Pricing (match_cost, match_gain) is leaving the matcher's source file, probably into a header, so the gain test can inline it. The header comment also needs its level list and the level-0 head-table note brought up to date.

Tests should pin down that choose_match agrees with the plain walk on random, highly repetitive and run-length inputs. They should cover windows up to kMaxWindow and lengths where the deeper levels' spans run off the end. They should check that insert_run over a range gives the same state as single inserts, including an empty range, and that the encoded output is byte-identical to before.